Today a run's record only knows the slaves' timelines and the master's queue-length samples. The master's own work is invisible: handing a pair out, taking a result in, forming a new element's pairs. A simulated run whose master should cost time has nowhere to put that cost, and a real run cannot show it in a trace. I want the master's work recorded as timed intervals on a lane of its own, described by what it was doing. It should also be added up as a master time. In the report and chart it should appear only when the master is actually charged.

The record header defines RunEvent as one interval of a slave's timeline. Its kind is one of a handful of values up to QueueLength. RunRecord keeps a vector of SlaveTimeline for the slaves and a vector of MasterEvent samples for the master. MasterEvent carries only a time, a queue length and a kind. Nothing can hold an interval of the master's own work. wallTime, computingTime and communicationTime all describe the slaves. So when the simulator starts charging the master for picking pairs, reading results and installing new pairs, there is no place to put that cost, and no way for a trace to show it.

I want to reuse RunEvent rather than invent another struct. The 40-byte static_assert matters because long runs record millions of events, and RunEvent already has the right fields: start, end, the pair's two element numbers, bytes and an outcome. I add a new kind, MasterWork = 7, after QueueLength so the existing numbers in reports keep their meaning. The lane itself is a SlaveTimeline held in RunRecord as masterWork_, so the existing append and lookup logic serves it too. The master's lane does not go into slaves_. Putting it there would skew wallTime, timelineCount and every per-slave loop. wallTime stays "the last end of any slave's interval", and I say so in its comment.

The fields already present have to say what a MasterWork interval was about. I reinterpret the outcome for this lane: None means the master handed a pair out, and anything else means it took a result in. A pair in first and second means a hand-out. Only first set means updating the basis for the new element. Nothing set means "working", which is what a report read back gives, since it keeps only start, end and kind. I provide masterWorkName to turn that into text for traces and tool tips.

recordMasterWork appends the interval and adds its length to a new masterTime_ counter. The subtraction and the sum go through the same overflow checks as the rest of the simulated time, throwing "simulated time overflow". startWith must reset the lane, the counter and the charged flag, or a second run would inherit the first's master work.

Recording is not the same as showing. A real run will record its master's work for the trace only. A simulated run with a charged master makes that work part of the run's time. So I keep a separate masterCharged_ flag with a setter. The report writer prints the lane only when the master is charged and the lane is non-empty, on its own count line. The reader recognizes that optional line before the first slave's section and sets the flag from whether any work was read. The simulation pass sets the flag when it starts the record. The chart probably needs a look too, so it draws a master lane only under the same condition.

Tests should pin down several things. masterTime equals the sum of the intervals, and wallTime ignores them. startWith clears everything. Lengths that overflow raise the overflow error. masterWorkName picks the right text for each combination of outcome and pair. A report from a charged run reads back with the same master lane and masterCharged true. A report without the line reads as before, with masterCharged false.